On Windows, when neither standard output nor standard error is a console, kippfeld refuses to start with an English-only message. That message should come out in the player's chosen language, just as the game's other messages now do. It should also be written so that the console's encoding shows it correctly.

Today, when OpenConsolePlatform finds that neither Handle::kStandardOutput nor Handle::kStandardError is a console, it writes a fixed English line to stderr with std::fputs and returns nullptr. The rest of the program is moving to translated text. Main now chooses a language before anything is opened, and the terminal backend routes its refusals through a translated, encoding-aware writer. This Windows refusal is the one left in English. It also writes raw bytes, so a translation's non-ASCII letters would come out wrong on a stream that does not take UTF-8.

I keep the "kippfeld: " prefix and the newline outside the _() call, so translators see only the sentence. The whole line then goes through words::ForOutput with StreamTakesUtf8(stderr), which means I need the headers for words/words.h and platform/history_file.h, plus <string>. The terminal backend uses a local PutError helper. A single call site here does not justify one, so I build the string inline. A test would ideally check the message under a non-UTF-8 stderr, but that path is hard to reach, so probably only a manual check covers it.